The byte cursor that the image decoders use is private to d3dx. Its public `failed` flag and lower-case method names suit that local use. The model file formats and any other layer that parses bytes need the same bounds-checked little-endian reading, and right now each would have to write its own. The cursor should become the program's one shared reader, with a stated contract that later parsers can rely on. Every decoder that calls it, the DDS decoder included, has to keep working with the same behaviour and the same error messages.

The DDS decoder reads its header through ByteReader as far as caps2: signature, header size, flags, height, width, mip count, pixel-format fields, masks and caps2. It tests once afterwards through the public `failed` member, combined with `seek(kDataOffset)`. Further down, each mip level pulls its bytes with `take(levelSize(...))` and reports a truncated surface when that returns null. The reader's interface is changing. `failed` becomes a private state read through `ok()`, and the methods get capitalised names: U32, Skip, Seek, Take. The reason is to make it the single reader that src/model and higher layers use, so this file only needs to follow the rename.

This should be a mechanical edit. The header check keeps its meaning, with `!in.ok() || !in.Seek(kDataOffset)` standing in for `in.failed || !in.seek(...)`. The new Seek returns ok(), so a reader that already failed also makes Seek report false. That matches the old combined condition, because the `!in.ok()` test comes first anyway. The error strings stay exactly as they are. The ignored caps read and the Skip(8) and Skip(44) pads stay as they are, and so does the per-level Take null check. The new contract also says a failed reader returns null from Take and 0 from remaining(). That cannot matter here, because a failed header has already returned before the mip loop.

The BMP and TGA decoders need the same rename, and every other caller of the old names still needs a look. A failed build would catch any that are missed. For tests, the existing DDS cases should pass unchanged: a file cut off inside the header gives "DDS: truncated header", a bad signature gives "DDS: no signature", and a file that ends partway through a mip chain gives "DDS: truncated surface data". It would also help to test a header that is exactly 128 bytes, so that the seek to kDataOffset succeeds at end of file and the failure then comes from the surface read.